Recipe cards sometimes show paint shares that do not add up to 100. A pair stored as 26 and 75 reads as "75 % + 26 %", and one stored as 26 and 73 reads as 99. A painter should see whole percentages that total exactly 100. Separately, the white name and percentage on each paint row are hard or impossible to read over pale paints such as Titanium White. Every row's text, and the theme's main text-on-fill pairs, should meet WCAG AA contrast (4.5 : 1) for every colour in the paint catalogue. It should also be checked against that catalogue, not assumed.

Today `paintRows` copies the stored mix and sorts it largest first. It puts each stored integer straight into the row's "percent". Those integers were rounded one at a time when the mix was saved, so a pair can come out at 101 or 99, and three equal thirds come out at 99. For text, the presentation code keeps its own private WCAG relative-luminance constants and a `linearChannel` helper. It uses them for a light-or-dark background decision with a 0.5 threshold. Nothing measures whether the white paint name drawn over the bar can actually be read.

For the percentages, I'll have the rows read from an apportioning step (`displayedPercentages` in the palette mixer) and sort its output rather than the stored parts. A stored mix the apportioning rejects, such as a negative part from a damaged cache, should still show up, so I catch `InvalidArgumentError`, log it and fall back to the stored parts instead of losing the card. The test cases should pin the awkward inputs. 26/75 and 26/73 should both show as 74/26. 50/30/20 should stay unchanged. 33/33/33 should become 34/33/33, so the leftover point goes to one row and the order stays stable.

For contrast, I'll move the luminance maths out of this file into a shared `theme/contrast` module with `contrastRatio`, `composite` and `textContrast`. The theme and the presentation then use one definition rather than two. Anything translucent has to be laid over what is behind it before measuring. The bar is the paint at 70 % over the row's track, and the text itself may be white at 95 % or 60 %. A per-row `paintRowTextStyle(colour, track)` decides the text colour and whether the text needs an opaque plate behind it. The rows then carry "textColor", "textBacked" and "backingColor", with transparent used when there is no plate. The track comes from the theme through `paintRowTrack()`, so the row QML draws the same slot the colour was chosen against. I'll check the QML side separately, so that the plate shows only when the row is backed.

I could just flip the text to dark above some luminance. But the name sits partly over the bar and partly over the bare track, which is dark, so one text colour has to read on both. A plate behind the text avoids searching for a colour that passes on both. It is only needed for pale paints like Titanium White, and dark ones like Ivory Black stay plain.

The tests should anchor `contrastRatio` to known values and check that it gives the same result in both argument orders. The known values are 21 for white on black, 1 for a colour against itself, about 4.478 for #777777 on white, and about 2.424 for white on the amber accent. `composite` should give fully opaque output, and its result should be checked against a hand-computed 70/30 blend.

The strongest check walks the whole embedded catalogue, which should hold 129 paints. For each paint it requires 4.5 : 1 against the plate when the row is backed, or against both the bar and the track when it is not. It should also require that every plate is opaque, that some paints but not all are backed, and that white over Titanium's bar fails without a plate. Finally, the theme pairs (button label on accent, dialog text on the dialog surface, "Skip" at 60 % white, and notice text) need asserting at AA too. Otherwise a later palette tweak could silently break them.